The pre-hello test for a lookup that returns a base domain stops once the clientPreHello request has been sent. That request is never answered, so the sender never reaches an end. The test should finish that exchange and check what the sender reports when it fails.

Right now TheBaseDomainAnswerNamesTheLookupsDomain checks the second sent IQ: a 16-character id, a well-formed payload, and a clientPreHello element in the expected namespace. Then it returns with that IQ still open. The keepalive fixture now ends every IQ it has not answered during teardown, so that the deferred destroy can finish. The pre-hello sender probably needs outstanding requests ended in the same way, though I still need to confirm how its destroy behaves. A test that leaves a handler open probably leaves the sender alive, and it also never checks the failure path.

I could copy the keepalive approach and answer leftovers in the fixture teardown. Ending the exchange inside the test is better, because it also lets me assert the outcome. I'll call noResponse(0) on the pre-hello handler, then sender->finished(). The test should require that events.list is exactly {"failed 3"}: a single event, with no extra or duplicate reports.